When a study's loci include some with at most two alleles, as SNP panels do, the planner says nothing about them. Such loci can never show more than two paternal alleles, so they never reveal a second father. Users should be told per input, and warned when every estimate is 0.

The paternity rule counts a second father only when a brood shows more than two paternal alleles. A locus with two alleles or fewer can never pass that test, yet today the curve command simply folds such loci into the estimate without comment. Someone who loads a SNP panel, which may become more common if allele-count tables are accepted as input, gets low or zero estimates and no explanation. After merge_repeats, I will add a note for each distinct source. It counts the loci whose frequencies have at most two positive entries. If only some loci qualify, it is a general note. If all of them do, it becomes a warning and says every estimate is 0. The note repeats for each design only if the design comes from a different source.

The singular and plural wording ("1 of its 3 loci has", "it never reveals") needs pinning down. The frozen-seed curve test on mmdata.txt is the natural check. One of its three loci has at most two alleles, so its expected error text now carries that exact sentence between the seed line and the "No brood size" line. The rest of that expectation is unaffected.